Several test files each carry their own private copy of the same file-writing helper, and some also carry a near-identical file-reading one. The copies can drift apart. The tests should use one shared set of file helpers so the behaviour stays consistent everywhere.

This e2e test file defines its own anonymous-namespace WriteAll, which opens a path for truncating write and checks the write with QVERIFY and QCOMPARE. The same body is copied into at least three other test files. Two of those also carry a ReadAll that returns "<missing>" when the file cannot be opened. A third ReadAll, in a different file, returns an empty QByteArray instead. A shared support header is the obvious home for these helpers. I'll include "support/TestFiles.h" here and delete the local WriteAll. The other files will then pick up WriteAll and ReadFileOrMissing from zyl::test.

I'm keeping the empty-result ReadAll local because it has different semantics, and folding it in would change what those assertions mean. One thing needs a look. The local copy sat in an anonymous namespace, but the shared one lives in zyl::test. This file has no using-declaration of its own, so I have to confirm the calls still resolve, perhaps through E2eSupport.h. There is also a subtlety in the shared WriteAll. It uses QVERIFY, which only returns from the helper, so callers should still check QTest::currentTestFailed if they depend on the write. The existing tests compiling and passing unchanged is the check.